The benchmark measures the bare parse, ParseToDOM and the whole read of the generated PMML document, but it never turns on element places, and it never runs the document check that `mcxml check` performs. We have no number for what recording places costs, or for how a whole check with bins compares with a bare parse. A slowdown in either path would go unnoticed. I want both measured against the bare parse, each with a stated budget, as the existing ratios are. I also want a single-run `--once` mode for the check, so a profiler can be attached to it.

Today ParseOnly and WholeRead each build a fresh MCPMMLParser, feed it the PMML text through a MemoryStream and return a small count. ParseOnly returns 1 when ParseToDOM succeeds. WholeRead returns the variable count plus what UniStatsWalk reports, and the case expects 2 * fields. Neither helper touches element places, so the parser runs with whatever it does by default. The cases list and RunOnce know the modes bare, parse, read, settings-bare and settings-query. Nothing exercises CheckDocument, even though the check now reads every DataField, every model's statistics and every reachable Parameter, and records faults with places.

I could write new helpers for the places variants, but they would copy ParseOnly and WholeRead line for line. A defaulted `places` argument that is passed straight to SetElementPlaces is simpler. Existing callers keep passing nothing, so the current cases still measure exactly what they measured before. The new cases then differ from the old ones only by that flag, which makes their ratios to the bare parse directly comparable.

The check needs its own helper, because it follows a different path. It calls SetElementPlaces(true), runs ParseToDOM, then calls CheckDocument(true) and returns 1 only when the list of problems is empty. The generated document is meant to be clean, so a nonempty result means either the generator produced something wrong or the check reports a false problem. Either way the result count will not match the expected 1, and the run will flag it. Timing a check that quietly failed would hide this. A failed ParseToDOM returns 0 for the same reason.

For `--once=check` I only need to set the operation. I leave the expected value unset, as the other single-result modes do, which is probably the default of one. I should confirm that default in RunOnce. The header comment listing the modes also needs the new mode, described as ParseToDOM with element places followed by the check with bins.

The ratios compare in-process timings, using the ms() lookup of each case against pmml/bare_parse. They do not use the fresh-process coldMs figures, because there is no cold run for these paths. The budgets rise with the amount of work: 1.15 for ParseToDOM with places, 1.20 for the whole read with places, and 1.30 for the check. The check does everything the read does plus reading every parameter with its getter, so it gets the loosest limit. These are starting figures, and I may need to revisit them once real runs exist. The baseline text repeats the bare-parse milliseconds, matching the existing lines.

What a test should pin down is that CheckDocument(true) on a clean document returns an empty list. That holds for the benchmark's generated PMML, and also for the deeply nested settings document, where the check has to walk without recursion. The size test already asserts this for the nested case. On the benchmark side, the result counts (1, 2 * fields and 1) act as the guard that each timed operation did its full job.